The rendering and road-check tests, and the CUPS print test, no longer fit the current program interfaces. Starter-picture installation and the program folder now expect an ANSI path rather than a QString, and the render test's draw options need adjusting. The tests should build again and keep checking the same behaviour.

Today the helper Render calls face.Draw with options {.Clip = true, .Printing = true}, and CheckRoads passes pictures.path(), a QString from QTemporaryDir, straight to InstallStarterPictures. Elsewhere the CUPS print test assigns folder.path() directly to services.ProgramFolder. The path-taking interfaces probably take an ANSI path type now rather than QString, so these calls need converting. I'll wrap the temporary directory path with PathToAnsi at each site instead of changing the interfaces back. That keeps the conversion at the boundary where a Qt path meets program code. The temporary directory path is what matters most, since on some machines it may hold non-ASCII characters. The conversion needs to produce a path the installer can actually open.

For Render, I'm dropping .Printing = true and keeping only .Clip = true. Probably the Printing field no longer exists in the draw options, or the screen-style render should not use print mode. I still need to confirm which, because it could change the rendered output that any reference image comparison depends on. The tests should still confirm that the starter pictures install into the temporary folder and that names is non-empty. They should also confirm that the print form starts from the converted program folder.